The weighing window has no working orders tab, invoice command or query tab. An operator cannot see a client's open sales-order lines and take a product from them. "Gerar Nota" does nothing, both from the window and at the save's invoice moment for a loading ticket. A row of the ticket table cannot be opened in the form. These workflows need to reach the main window's ERP launcher the way the rest of the system does.

Today the weighing dialog's options hold the ticket layout key and a report output factory, but no way of reaching the ERP. So "Gerar Nota" has nothing to call. I am adding an ERP launcher to the options. The main window fills it with a lambda over its own ExecutaQXZUNQxHarbour, and when it is empty the command does nothing. That keeps the dialog testable and free of the main window. I am not reaching into the main window from the dialog. The order lookup, product description and invoice call belong in a separate pedidos module, so the test can check them against the demo data without a dialog.

The window itself gets a new part file. It starts with iniciaPedidos, called after iniciaAcoes in the constructor. It also needs public entry points. btnGeraNotaClick is the button. geraNotaGravada is the hook AcoesJanela::geraNota calls at save time. ConsultaGridPesquisa shows the current ticket-table row in the form with the scale disconnected. The tabs' filter selector and grids have their own Enter, so eventFilter must ask enterNasAbas before it treats Enter as a button click. The orders state sits behind a forward-declared struct in a shared_ptr, matching the save state. The orders filter binds client values without reading them as expression text, so the table gains bound filter values, and a new filter text clears them. The test should pin down three things. Open lines come back for a client with balance. The ERP log shows option 643 with the ticket between blanks. No dialog is shown.